Some small helpers in this desktop-entry parsing code are spread across several lines even though each is a single short statement. This is inconsistent with the project's compact formatting style. They should be reformatted to match it, with no change in behaviour.

The switch in UnescapeDesktopString has `case` lines such as `u't'` and `u'\\'` that each sit on one line. The `default` branch, which appends the backslash `c` and then `next` unchanged, is the only one spread over three lines. Likewise, IsArgumentSeparator and IsQuotedEscape are each a single return of a short character comparison, yet each uses a full braced body over four lines. Collapsing them keeps the helpers scannable and probably matches what the formatter's single-line-function setting produces. It is a pure layout change.

I keep every character comparison and the order of the two appends in `default` exactly as they are, so unknown escapes still keep their backslash. The separators stay space, tab and newline. The quoted escapes stay `"`, backtick, `$` and backslash. No callers need to change. Existing tests for unescaping and exec-argument splitting should pass untouched, and no new test is needed beyond confirming that they still do.